When a directory listing is too long, the main window's preview shows only its beginning, and the output title switches to the preview title. Copying to the clipboard in that state must still give the complete listing, byte for byte what the command-line lister prints, not the shortened text in the preview box. Today this case has no test, so a regression where the clipboard gets only the truncated preview could go unnoticed. Users who paste the listing elsewhere would then silently lose entries.

The existing clipboard test lists a small tree. There the preview and the listing are the same, so it cannot tell whether the clipboard is filled from the full listing or from the preview control's text. Once a listing goes past kPreviewLimit, the window shows only part of it and titles the output with kTextPreviewTitle. I want to pin down that the export still uses the full listing. If the production path actually reads IDC_PREVIEW, that needs a look and probably a fix, because this test would fail.

I build a listing that surely goes over the limit. Each name has eighty repetitions of "ä" followed by "x", plus a four-digit prefix, so each line is at least about 166 bytes. I add kPreviewLimit / 166 + 10 files, which leaves margin past the limit. Using non-ASCII characters also checks that truncation and the UTF-16 clipboard conversion hold up with multibyte UTF-8. Truncating at a byte boundary inside "ä" would be a real edge case. The format is a single name column with kNameSize, as in the existing tests.

Before clicking, I assert that the title equals the English preview title, which requires including DialogText.h. Otherwise the test could pass trivially if the preview was never shortened. After clicking, the test should fix two things: the CF_UNICODETEXT clipboard bytes equal KwlListOutput for the same path, and the preview text is strictly shorter than that listing, so the clipboard content is the full listing rather than a copy of the preview.